The C++ sources are formatted inconsistently. In the load-test client, the scan client and their tests, some long boolean and string expressions break after `&&` or `+` and others before. Some one-line functions take four lines. Trailing comments use one space before `//` in some places and two in others. Tables are aligned unevenly. This makes diffs noisy and review harder. I want every file in one consistent formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, and every existing test must still pass.

Right now the load client follows no single layout. `familyText` and `LoadClient::Close` spread a one-statement body over four lines. The continuation lines in `IntCommand`, `UsbCommand`, `NetworkCommand`, `Scan` and `ScanThenAbort` end with a trailing `&&` or `+`. The `c_twoWritesKind` constant has three spaces before its comment. `case 13` crams a long `return` onto the label line. The scan client and the test files have the same kinds of drift. Examples are the `CommandName` table with ragged columns, the four-line `OpenDevice`/`CloseDevice`/`Unlock`/`PowerOn` wrappers, and trailing comments with two spaces before `//` in the Qt tests. None of this is a bug. It just means every hand edit picks its own style, and reviews fill up with whitespace noise.

The fix is to settle on one set of rules and apply them everywhere, by tool rather than by hand:
- Short function bodies sit on one line with their signature when they fit.
- Binary operators start the continuation line rather than end the previous one, so a reader scanning the left edge sees at once whether a line continues a `&&` chain or a string concatenation.
- Trailing comments get a single space before `//`.
- When a right-hand side fits whole on the next line, the break goes after `=`. That applies to `NetScanStart` in `StartScan` and to `transportError` in `NetAttribute`.
- A `case` whose body is too long goes on its own line.
- The initializer table in `CommandName` is laid out in even columns.

The line limit looks to be around 120 columns, judging by where lines now break. I will confirm that against the formatter settings the project keeps before trusting it.

Fixing only the worst spots by hand is the other option. I reject it because that yields yet another personal style. Only a mechanical pass gives a state that a check can hold in place. So I run the formatter over each file and review the output, rather than retyping anything.

I need to look closely at the boolean chains. Moving `&&` to the start of a line must not change grouping or short-circuit order. In `ScanThenAbort` the break point shifts so that `PagesMatchScanner(scan)` joins the first line, but the operands keep the same order. In the `c_twoWritesKind` case, `&& OpenDevRefused()` moves onto its own line after the `Check(...)` call closes, and it still runs only if `Check` succeeds. Comments that carry meaning must survive intact. The note about `c_szNoScanner` and the per-case comments in `UsbCommand` only get whitespace changes, and that is all they should get. The `names` array must keep its order, because `CommandName` indexes it by the command value.

Other files change too. The scan client and the USB/network client tests need the same pass, and so does the session test with its trailing comments, or the codebase stays split between two styles. Other sources may also need it; that still needs a look across the tree. If the project has no stored formatter configuration, or the stored one disagrees with these rules, that configuration has to change as well. Otherwise the next formatter run would undo this.

For verification, there is no new behaviour to test. The existing suites are the check: the scan client tests comparing `daemon.Codes()`, the transport failure cases, the session option tests and the load client itself must all build and pass unchanged. Beyond that, a formatter run in check mode should report no differences, which holds the style in place from now on.